The native search tests repeat a case, the linear target found as "((x + x) + 1.0000)", that is probably also checked through the Python module, so one documented example must be kept right in two places. Keep the native suite to cases checked nowhere else while still covering a multi-node exact find.

The ExactTargets suite now has three cases. The last one feeds inputs 0 to 3 and expects {1, 3, 5, 7} to be found as "((x + x) + 1.0000)" with 5 and 1 as its numbers. The 5 is probably the node count and the 1 the variable count. This matches the other trims that drop documented values from the native tests and leave them to the module tests. I want to keep a case that needs a binary operator rather than delete it. Without one, the suite only checks that single leaves like "x" and "y" are found.

I am choosing {0, 1, 4, 9} on the same inputs, expected as "(x * x)" with 3 and 1. It has no constant, so it does not depend on how constants are printed. Among three-node formulas over x alone, x + x, x - x and x / x give other values, so x * x is probably the only exact match at that size. The test should pin the exact string, the size and the variable count. The Python side still needs a look to confirm it covers the dropped case.